The token and event halves of the C parser each carry their own copy of the same machinery. Both have the one-item look-ahead logic behind get, peek and check, the raw counting loop, the "advance libyaml and check the result" step, the small cast from `self` to the parser struct, and the construction of the (major, minor) version tuple. Because the copies are separate, a fix to one can miss the other. I want each of these to exist once and be shared by both sides, with no change to what Python code sees from any of these methods.

On the event side, `parser_get_event` returns `cached_event` if it is not None. It hands the slot's own reference to the caller and puts a fresh None back in the slot. Otherwise it calls `self->vtab->_parse`. `parser_peek_event` fills an empty slot through `_parse` and `replace_field`, then returns a new reference. `parser_check_event` fills the slot the same way and returns False if the slot is still None after parsing. With no arguments it returns True. Otherwise it fetches `__class__` and looks for an identity match among the arguments. The token side follows the same pattern with `cached_token` and `_scan`, including its own `fill_token_slot`. `parser_raw_parse` runs a loop. It scopes an `EventHolder` so each event is released before the next call, counts until `YAML_NO_EVENT`, and returns the count as an int.

The cause is plain duplication. I'll pull the slot handling into three shared helpers, `take_slot`, `peek_slot` and `check_slot`. Each takes the parser, a reference to the slot field, and the vtab function that refills it. The token side can then pass `cached_token` and `_scan` through the same code. I'm passing the vtab pointer rather than calling libyaml directly so a refill still goes through `_parse` or `_scan` exactly as it does now. `check_slot` also receives `args` and the vectorcall-decoded count so the class comparison stays identical.

For the advance step, I'm giving each holder a `next(self)` that calls `yaml_parser_parse` or `yaml_parser_scan` into its own record and returns libyaml's status. `parser_parse` and `parser_scan` then collapse to "check `libyaml_call_ok`, convert". The counting loop becomes `count_records<EventHolder>`, a template over the holder type instead of a function taking a callback. The holder already owns both the advance and the cleanup, and the loop needs a fresh holder per iteration so each record is deleted before the next is read. A template keeps that scoping without an indirect call. It probably reads the record's type field to detect the end. That field differs between events and tokens, so the token instantiation needs a look.

The smaller pieces follow the same rule. `as_parser` moves into the shared header next to the struct, marked `noexcept`, and the per-file copies go, including the one in the object lifecycle file. The local `decode` wrapper here only forwarded to `decode_text`, so I'll call `decode_text` directly. Both the version directive event and the version token will build their tuple through one `version_pair`, which has to return a new reference or an empty `Ref` on failure, as `Py_BuildValue` did.

There are edge cases to keep. In `take_slot`, the reference held by the slot must be transferred, not incremented and then dropped. When `_parse` fails, peek and check must leave the slot untouched and return null. Check at stream end has to return False rather than True, even when called with no arguments. If `__class__` lookup fails, that error must propagate. The counting helper must stop on a libyaml error and return null without leaking the record in flight.

Tests should pin down the observable sequence. Peek followed by get returns the same object. Repeated peek does not advance. Get after exhaustion keeps returning None. Check with no arguments, with a matching class, with a non-matching class, and at stream end each give the expected answer. `raw_parse` returns the same count as before on a few documents, and it raises on malformed input. The token methods need the same checks, since they now share the helpers.